Preparing the band filter designs before a block, where the cache lacks them, costs more than it should. The sines and cosines of the axis angles, the level, frequency and gain powers, and the sines and cosines of the design frequencies are each worked out in a separate batched pass, one kind after another. Most of these do not depend on each other, yet the work waits on each pass in turn. I want this preparation to take fewer sequential passes, with every cached value and every designed filter keeping exactly the same bits as now.

Today prefetchDesigns gathers the arguments for one quantity at a time through the batchOf helper, then runs that batch. The order is: sinCos of the axis angles, powOfBase with base 10 for the levels, powOfBase with base 1375 for the frequencies, sinCos of the angular frequencies of the uncached designs, and finally powOfBase with base 10 for the gains of those designs that use gain. That makes five dependent passes. Each one costs about as much as its slowest series, and nothing overlaps between them.

Only one real dependency exists. The design's angular frequency needs cache.frequency, which comes from the frequency power, and the key that decides whether a design is cached needs it too. Everything else depends only on the values. So the work splits into two passes. The first runs the axis angles' sines and cosines together with every power: level, frequency and gain. The second runs the design frequencies' sines and cosines. The first pass needs a PortableMath entry that takes angles and powers at once, with a base and log per element, because the three power kinds use two different bases. I will add sinCosAndPowers for that. It can run up to maxBatch angles and twice as many powers side by side, and it must give the bits of the one-argument forms. Three powers per band must fit in one pass, so I will assert that 3 * numBands stays within 2 * maxBatch. To fill the shared arrays I will keep a kind tag per power and dispatch on it afterwards. I considered keeping batchOf and calling the new entry per kind, but that would not merge anything.

The gain power is the awkward one. Whether a design is cached is known only after the frequency power and the key exist, and that is too late for the first pass. I will work out the gain power for every band that designs with a gain-using design, cached or not. It rides alongside the other series at no extra cost, and an unneeded result is simply dropped. To support this, designOf has to be computed for every band up front instead of inside the predicate of the design batch. A designs(k) check combines the wanted bit, a finite frequency, and a design index within 0 and BandFilter::numDesigns. The amplitude array then becomes indexed by band rather than by position in the design batch. Its entries default to 1.0 for designs without gain, and designFrom must read amplitude[k].

On edge cases: a band whose freq is not finite gets neither a frequency power nor a design, as before, but its level and axis still update. An out-of-range design index gets no gain power and no design. The gain exponent comes from designGainDb of the same value as key.gainDb, so the amplitude matches what the later pass would have computed. During a crossfade the outgoing filter is still left to designPoint, and only the main filter's design is prefetched.

On the library side, the merged function is built for multiple targets. So twoToThe, reduce and placeQuarter should be forced inline. The reduction step of powOfBase should become a shared helper, so that the batch path and the mixed path reduce exponents identically. The header also needs the declaration of sinCosAndPowers.

A test should check that sinCosAndPowers gives, for every angle and every power, the same bits as sinCos and powOfBase called one at a time. It should mix bases, including negative and infinite ones that take the slow path. It should cover counts both within and beyond one pass, with angles sometimes exceeding one batch, so the fallback path is shown to agree as well.